When a CAN server or client stalls past the 15 s ping limit (a debugger, a frozen machine, heavy swapping) and then carries on, the client can be dropped from the server and never come back. Clients whose process has actually died also linger for the full 15 s of silence. The server should drop a client at once when its process has ended. A client that the server no longer knows should find out and register again, so nobody is lost for good.

These command-dispatch tests fake a second client with the id ownId() + 1'000'000. That works only because the server never checks that the process exists. The server is about to remove entries whose process has ended, in one pass along with silent clients. Such a made-up pid would then be dropped, and every test built on otherId() would break. So otherId() has to become a live process. getppid() is the simplest choice, and I make the same change in the lifecycle tests' helper.

The other half of the work lives on the client side. A ping now carries a ticket, which is the client's registration count packed as a big-endian 32-bit value. A server that does not know the sender replies with ServerResp_NotRegistered and echoes the ticket back. ServerLink drops a stale echo whose ticket does not match its latest registration, because a late answer must not force a second re-registration. On a matching echo it sets registrationLost_, and ensureJoined() then registers again.

The dispatch test has to pin down exactly when the server answers. A ping with a ticket from a registered client gets no reply. A bare ping from the unknown client gets no reply either, since old clients send no ticket. A ticketed ping from the unknown client gets exactly one NotRegistered response, addressed to that client's pid, kPingTicketLength bytes long and carrying its ticket unchanged. I send the bare ping before the ticketed one, so that if the server wrongly answered the bare ping, that answer would arrive first and fail the test. I finish with a short wait on both clients to confirm that nothing else arrives.